The shutter-button logic (the handpiece button, the photo and test timers, the test list, and the snapshot-program watcher) still reaches every widget through the whole main window, via the shared state's main form. That ties camera behaviour to the full main window, even though it only ever touches camera controls. It also keeps the main window's header a dependency of every camera piece. The shutter buttons should work against just the camera area's own controls, like the other camera components. Their behaviour should stay exactly as it is today.

Today ShutterButtons keeps a MainShared reference, and most handlers take `MainForm &ui = m_shared.ui`. It then uses that to read and drive CheckBox1, rzRqd1, TimerPhoto, ASActiveButton1, eD and eG, Timer1, RzListBox1 and Edit3. It also uses RzPanel9, RzButton1 and RzButton2, Edit4, TimerJC and LaInfo. Every one of these is a camera-area control. The class has no reason to know about the rest of the main window. Yet it includes MainForm.h and depends on the whole form's layout.

The same coupling runs through the other camera pieces: CameraDevice, VideoMenu, Snapshot, CameraSettingsPanel and the recording part. The plan is to give the camera area its own widget set, CameraPanel. CameraArea will receive it and hand it down. So ShutterButtons has to take a `CameraPanel &` in its constructor and keep it as m_ui. CameraArea already builds `m_shutterButtons(shared, ui, ...)` in that order, so the new parameter belongs right after MainShared. The header needs the matching member and constructor declaration. Its member order should put m_ui after m_shared so the initializer list doesn't trigger reorder warnings. I should check that.

I considered dropping MainShared from ShutterButtons entirely, but it still has one job. RzButton1Click reports "你还没有开启设备!" through `m_shared.context.dialogs`, so the shared reference stays. The alternative would be to route through `m_shared.ui` still, with a typed sub-object on MainForm. That would keep the dependency on the main window alive, which is exactly what I want gone. So the panel is passed explicitly.

In each handler I'll keep the local alias, now as `CameraPanel &ui = m_ui`. The bodies then stay textually the same, and behaviour can't drift. The one-liners RzButton3Click and Button2Click go straight to m_ui. The include of MainForm.h is replaced by shell/panels/CameraPanel.h. I need to confirm that CameraPanel really declares every member used here with the same widget types. That means the QTimer members TimerPhoto, Timer1 and TimerJC, the list box RzListBox1, the edits, and RzPanel9. I also need to confirm these are the same widget instances MainForm used to expose, not copies. Otherwise the timers and checkboxes would silently stop being connected to their signals.

Edge cases are about lifetime and identity. The panel must outlive CameraArea and its children. Since it's passed by reference from the code that creates CameraArea, that is probably the window itself. The watchers CheckBox1Click sets up with `m_cameraNames` and `m_buttons` are untouched. The ShutterDetector::OwnWork guards and the `m_shutter.busy()` early returns are unchanged too, so timing behaviour stays the same.

For testing, I can now build ShutterButtons against a bare CameraPanel without a MainForm. Test cases:
- With CheckBox1 checked and rzRqd1 checked, CheckBox1Click starts TimerPhoto.
- CameraButtonPressed takes a snapshot only when CheckBox1 is checked and ASActiveButton1 is enabled.
- Timer1Timer clears RzListBox1 once its count exceeds kTestListLines.
- RzButton1Click shows the information dialog when RzPanel9 is hidden.
- RzButton2Click stops Timer1 and flips the enabled state of the two buttons.
- TimerJCTimer writes "进程不存在，监视中..." to LaInfo when the program in Edit4 isn't running.